Translating a docked pane's panel must behave like translating any panel. Its static texts and other labels should change to the current language. Its own name or label must not be read as a caption key and rewritten, and the frame that holds it must keep its title. Panes in the main window go through the same translation call as dialogs, so a stray rewrite here would damage the window title or the pane's identity.

ccTranslateDialog handles dialogs, where the caption is a resource key such as DLG_TITLE that it replaces with the translated text. The existing test covers only that case, with a UTF-8 caption on a dialog. When the window passed in is a plain wxPanel, there is no caption of its own. The code probably either takes the panel's window label as one, or reaches up to the top-level parent and retitles the frame. I still need to check which path it takes. Whichever it is, the caption step should apply only to a top-level window that is the window passed in, and the walk over child labels should stay as it is.

The test should pin all three results in one setup. It builds a wxFrame titled "DLG_TITLE" and a wxPanel inside it that is also named "DLG_TITLE". Both use a real caption key on purpose, so any wrong rewrite would show. The panel holds a wxStaticText labelled "LID_LABEL", and that label must become "Beschriftung". The panel's name and the frame's title must both stay "DLG_TITLE". The test needs the frame and panel headers, and it destroys the frame at the end so no top-level window outlives it.